The fuzz target for the status telegram decoder rejects a status telegram 2 point that is handed on with an unchanged ended digit (3 to 6). That case is legitimate: a new dispensing can end between two polls with the same digit but another order, quantity or operator, and it must reach the database, not be dropped. The target also never checks the opposite direction, that every point the rules name is actually handed on. Nor does it check that a report whose store failed is forgotten, so that it is repeated at the next poll. The fuzzer should enforce all of this.

Today the event handler looks at each status telegram 2 report and requires that the digit differs from the stored PointStatus or equals 2. That only catches points handed on against the rules. A point the decoder silently skips passes, and so does one whose state was updated even though the database threw. The soak check elsewhere now compares operator, product and end time, and it expects a store refused for a while to succeed at a later repeat of the end report. So the decoder has to remember a report only once it has been taken. The fuzzer should hold it to that.

The rule itself needs widening. An ended digit counts as new when its 20-character block differs from the block handed on last at that point. The block starts at 0-based offset 20*j-17 and takes 20 characters. In the handler I compare it with vrk.PointBlock and accept the report when it is another end. The decoder must keep that block per point in TVrkState. I should check that PointBlock is stored there and updated only on success.

Checks only inside the handler cannot see points that never arrive. So I work out the expectation independently, from a copy of the state taken before the line. expectStatusTelegram2 only runs on a line with a valid checksum, a 't' at index 2 and a known address. For points 1 to 4 it reads the digit at the block start. A point is expected when its digit changed, is 2, or is an end with another block, and its quantity (five characters at block offset 12) is all ASCII digits, or the digit is 0. The ASCII guard matters because QChar::isDigit accepts other scripts' digits, which the decoder would not parse as a number. Decoding stops at the first block that does not start with a digit, so later blocks are marked unread.

To compare, the sink records per address and point whether a report was handed on and whether it threw. clearMarks resets both before each line. After ProcessTelegram, checkStatusTelegram2 requires the handed-on marks to match the expectation exactly, with a different message for each direction. A point that was not read must leave its digit and block untouched.

A point counts as failed in two cases. Either it was handed on and threw, or it was not handed on although the digit rules alone would have named it, which means the quantity was unreadable. A failed point must keep its old digit and block, so it comes back at the next poll. Any other read point must now hold the telegram's digit and block. That includes unchanged points, whose digit is the same anyway. The handler's own require stays as a second, local guard. The before snapshot and the expectation are taken before the try block, so a fault reported by the decoder does not hide behind them.

A fuzz run should therefore catch five kinds of failure. One is a second end with the same digit that gets swallowed. Another is an ended digit repeated with the identical block that gets handed on twice. A third is a state remembered despite a database error, selected by the mode bits per point. The last two are a bad quantity that reaches the sink, and a block after an unreadable one that changes the state.